The trailing comments after the RefInstall message declarations are padded into a column with extra spaces. This doesn't match the project's formatting elsewhere, so a formatter run would keep rewriting them. Each comment should sit one space after its declaration. The code itself stays unchanged.

In the RefInstall namespace header, five extern const QString declarations carry trailing comments: InstallError, InstallErrorBox, Installed, ReinstalledOlder and OlderFileMissing. Each comment gives the Portuguese text or describes the message. Extra spaces line the comments up in one column. The related sources in this pass get the same treatment. Their enum and struct member comments lose their alignment padding, constructor initializers go one per line, and short switch cases move onto one line. So the cause is probably a formatter setting that no longer aligns trailing comments. Hand-aligned columns would keep getting reflowed.

I'm only touching whitespace here. The declarations, names and the comment wording stay exactly as they are, including the Portuguese quotes with accents. Nothing changes in behaviour, so no test should change. The check is that the project still builds and that a formatter run over this header produces no further changes.